A status line that is shown briefly and set to auto-hide, then hidden at once and shown again to stay, disappears a few seconds later anyway. An example is "8%" after a turn, followed by "Saving…" while a large photo is written. A line shown to stay should stay visible at full opacity until it is hidden on purpose.

In LMFadeShowProxy::showWithAnimation, a showing with autoHide starts a countdown that hides the view later. A later hideWithAnimation(false, false) followed by showWithAnimation(false, false) stops the restore-alpha timer. Probably nothing cancels the auto-hide timer, so the first showing's countdown still fires and hides the second, lasting showing. The fix is to call killAutoHideTimer in showWithAnimation, next to stopRestoreAlphaTimer, before the view is unhidden. The countdown then starts again only if this showing asks for auto-hide, once it has faded in. I prefer this to killing the timer in hide, because any show must start from a clean countdown, whatever came before it.

The fade test should show with animation and auto-hide, run for half a second, hide without animation, then show again without animation or auto-hide. It should then run four seconds and expect the view to be visible with alphaValue 1.